The simulated server's control channel can send only one event per command, and each goes out as its own write. The CTI client is now being changed to frame events across reads: a read may carry many events or stop in the middle of one. Nothing in the simulator can produce those conditions on demand. I want control commands that send a given number of events either joined into a single write or as separate writes in quick succession. Each event's text should be able to carry its sequence number, and optionally that number modulo K so events can be spread over users.

Today the command table has "event" for one message and "bye" for the farewell. Each one calls host_.Broadcast once with one piece of text, so every event reaches the client in its own write. The client's socket code is moving from splitting a single NUL-terminated read buffer to a framer that keeps an unfinished tail across reads. To exercise that from a script, I need the server to be able to write many events at once (larger than one 4095-byte read, so events straddle reads) and also to write them back to back as separate writes, which may or may not coalesce on the wire.

I'll add one handler, Burst, and register it under two names, "burst" and "flood". It decides which mode it is in from args.words[0]. Burst concatenates all events and calls Broadcast once with the tag "burst". Flood calls Broadcast once per event with the tag "event", like the existing Event command. A single handler keeps parsing, unescaping and usage text identical for both. The syntax is "<count> <text>". Count goes through ParseInt with the range 1 to kMaxBurstEvents, which is 50000, a bound I picked so that a flood of that many roughly 50-byte events still fits a client's send queue. The text is whatever follows the second word, taken via RestAfterFirstWord twice, and it is run through Unescape so a line feed can be written as an escape. A missing count, an out-of-range count or empty text gets "err usage:" naming the command actually typed. A bad escape gets "err bad escape:" with the reason.

For numbering, a small Numbered helper replaces every "{n}" with the event's number counted from 1, and every "{n%K}" with the number modulo K. K is parsed with the same 1 to kMaxBurstEvents bounds, so a zero modulus cannot happen. Anything else that starts with "{n", such as a missing closing brace, a non-numeric K or "{nx}", is copied through literally and scanning resumes two characters later. That way stray braces in event text do not vanish. When "{n" is at the very end of the string, no '}' follows it, so end is npos and text[at + 2] is never read.

The reply reports the count, how many clients were reached, and either "one write" or "<count> writes". For flood, the reached figure comes from the last Broadcast. That is probably the same as every other one within a single command, though a client dropping partway through would make it reflect only the end.

Other places need updating too. The class declaration needs the Burst member, and the help string should list "burst <n> <text>" and "flood <n> <text>". I'm splitting that string literal so it stays readable. Scripts that depend on help output may need a look.

Tests for Numbered should pin down these cases: "{n}" replaced repeatedly in one text, "{n%3}" cycling 1, 2, 0, an unterminated "{n" and "{n%0}" left literal, and text with no placeholder repeated unchanged. For the command itself, tests should check that a burst of 2 arrives as one joined broadcast under the "burst" tag, that a flood of 2 produces two broadcasts, and that the usage error appears for count 0, for a count above 50000 and for missing text.